Long names are cut to fit in two places, and the two places cut differently. File names taken from image URLs are cut at a byte count, which can leave half a UTF-8 character; the image reader then has to detect and repair that afterwards. Host strings use their own backtracking, which on stray continuation bytes also throws away good bytes before them. Both should follow one rule. A cut should never end inside a UTF-8 sequence, and bytes that are not UTF-8 should be cut exactly at the limit.

Today `HostString::assign(const char*)` counts up to `HOST_STRING_CAPACITY - 1` bytes. When the string is longer, it steps back over up to three continuation bytes. It then cuts at that byte if it is not a continuation byte. That is right when it lands on a lead byte. But when it lands on an ASCII byte before stray continuations, the ASCII byte is lost as well. "ab" followed by four 0x80 bytes keeps only "a". `fileNameOfPath` simply clamps with `strlen`, so `fillImage` compares the cut name to the URL's tail and calls `dropPartialUtf8Tail`, which applies yet another rule based on the lead byte's declared length. I want one function in the text module that returns how many bytes to keep. It returns all of s when s fits. Otherwise it returns the limit, and when the first dropped byte is a continuation byte it steps back at most three bytes and cuts before that byte only if it is a real lead byte (0xC0 or above). Latin-1 text and stray continuations are then cut exactly at the limit.

Both callers switch to this function. `fileNameOfPath` documents the new guarantee, and the repair code and `<cstring>` leave the image reader. A null pointer gives 0, so `assign` copies only when n is positive. Tests should pin every sequence length split inside it, a cut exactly after a whole sequence, text that already fits, null, Latin-1 bytes and a run of stray continuation bytes.